The stop tests for sending settings, receiving settings and updating software all set the cancel flag before the transfer starts. So they never check what happens when a stop is confirmed partway through a block or record. Tests need a way to confirm a stop, with the flag and the port interrupt, at a chosen block or record, from any thread.

Right now the test rig builds an emulator::TokenReceiver from the caller's TokenOptions and runs its session on a thread. Tests stop a transfer by setting host.Flags().cancelRequested by hand. One test also calls port.Interrupt() from a separate thread. Setting the flag up front only ever exercises "stop before anything moves". It does not show that a stop landing mid-transfer lets the item in progress finish, sends DER, or waits for a silent receiver. I'll add a Stop() on the rig that does what the window and the command line do: set the flag, then interrupt the port. I'll also add an atomic stopAtItem, with -1 meaning never. The receiver's thread calls Stop() when that block or record arrives or is about to go out.

To hook this in, I'll wrap options.onItem, checking stopAtItem first and then calling any onItem the test passed, so tests with their own hook keep working. The wrapper captures `this`. That is fine because the receiver is owned by the rig and is built after the wrap. stopAtItem must be atomic because the test thread sets it while the receiver thread reads it. Tests should then fix, per item index, what the receiver took in before the stop: how many records or blocks arrived, whether the session aborted, and that the cancel flag is reset by the end.